korvelctl has three rough edges. A mistyped command such as "lisst" produces only the argument parser's generic complaint, with no hint of which commands exist. `list --help` and `status --help` give one line each, with no word on what is printed or how the unit is recognised. And with `--simulate`, a `--sim-state` or `--trace` path that cannot be written is accepted, so the run reports success and the saved state is then lost. A typo should name the real commands, the help should explain the output, and unusable simulator paths should be refused as usage errors before anything is sent.

Today `run` builds the CLI11 app with `set`, `list` and `status`. When parsing fails it prints "korvelctl: " plus the exception text and the pointer to `--help`, then returns `kExitUsage`. After the settings are parsed, `select_backend` exports `KORVEL_BACKEND`, `KORVEL_SIM_STATE` and `KORVEL_SIM_TRACE`. If the simulated unit is not in use it only notes that the simulator options have no effect. It returns nothing, so `run` cannot tell whether the simulator is active. `list` and `status` carry only their one-line descriptions, while `set` already has a long footer in `kSetHelp`.

The file problem comes from when the simulated unit saves its state: only at exit. A path in a missing directory, or a directory such as "/", gets through every command and fails after the user has been told things worked. I want such paths refused at the same point as any other bad argument, with exit 64 and no driver call. I'll have `select_backend` return whether the simulator is in use. When it is, I'll ask a separate check in a new sim_files header whether the state or trace file is usable, passing only whether each option was given. That check probably reads the paths from the environment variables just exported, so it sees exactly what the backend will use. It still needs writing, and it must not create or truncate the state file in a way that loses an existing unit state. I'm not moving this into `select_backend`, which only sets the environment. And the check runs only for the simulator because on hardware these options are ignored with a note, so refusing a bad path there would reject a run that does nothing with it.

For the typo, I'll look at the app after the failed parse. If no subcommand was taken and `remaining()` holds a word that doesn't begin with "-", that word sat where the command belongs. Then I'll print "unknown command 'lisst', the commands are set, list and status" and keep the `--help` pointer. `--no-such-option` starts with a dash and `status extra` has a parsed subcommand, so both probably keep the generic CLI11 text. Whether `remaining()` is filled reliably after the throw in this CLI11 version still needs a look. The exit code stays `kExitUsage` either way, and `--help` (exit code 0) still goes through `app.exit`.

For the help, I'll give `list` and `status` footers in the same style as `kSetHelp`. The `list` footer covers the line format (index, description, serial), the two descriptions ZEVA_KORVEL and ZEVA~KORVEL, and the empty description for a device the user may not open. The `status` footer covers what is read back, and that `--json` prints one object with the raw bytes under "raw". Each footer gets an example using `--simulate`.

The header's warning that `usb_init` opens the first FTDI device when none matches points users at `korvelctl list`. So it matters that the `list` help states how the unit is recognised.

Tests should pin down several things. "lisst" gives exit 64, makes no driver calls, and prints the exact unknown-command sentence, including with `--simulate` ahead of it. A state path under a missing directory, a trace path there, and "/" as the state path with `list` are each refused with 64 before anything is sent. Because `setenv` persists inside the test process, the fixture must clear `KORVEL_SIM_STATE` and `KORVEL_SIM_TRACE` in set-up and tear-down. Otherwise one case's path leaks into the next.